The link layer's namespace is reached as link::…, which is the same spelling as the POSIX function link(). A using-directive at file scope pulls the whole layer into the global namespace. Callers should name the layer in one spelling that cannot clash with link().

Today the header declares everything inside suite_link::link and closes with `using namespace suite_link;`, so callers write link::LinkBox. The nested namespace is only found through that global using-directive, which puts suite_link's contents into every file that includes the header. The header comment also warns against forward-declaring anything in link. The plain spelling link:: is still the same word as the POSIX link() from <unistd.h>, which GoogleTest and many system headers include. I would rather drop the nested namespace and the using-directive and have callers write suite_link:: outright. A longer name is a fair price for a lookup that no longer depends on the directive.

Every use of link:: elsewhere has to become suite_link::. That covers the TextBox base class, the gvlink declarations and definitions, and the tests' PlainLinkBox, LinkServer, socketFolder, socketPath and prepareSocketFolder. Any remaining link:: should then fail to compile, so a clean build of the library, the forms and the tests is the check. After that the existing link tests should pass unchanged.